The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, short one-line functions are spread across several lines, and long string literals wrap in ways the formatter would not produce. The tests should be brought in line with that style so that formatting checks pass and later diffs show only real changes.

In this test file, the include of "coreui/potranslator.h" sits between "core/halt.h" and "core/schema.h". Sorted, it belongs after "core/translation.h". The init and cleanup slots each hold a single statement but take four lines. The readonly-trigger SQL passed to database.exec is wrapped by hand, with the whole literal on one overlong continuation line. That is probably over the column limit the other files in this sweep observe, since they wrap around a similar width. I think the cause is that these tests were written by hand and never run through the formatter. I don't want to re-indent by eye. Running the formatter gives the same style as the sibling test files changing alongside, such as the include order there and the collapsed eval helper.

To split the trigger literal safely I use adjacent string-literal concatenation, so the SQL text stays byte-for-byte the same. The split point must fall inside the literal and not change any spaces. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report this file as clean.